Several metrics tests each build the same "quiet" QoEConfig by hand: capture off, HTTPS off, and very long handle and upload intervals. Copies like this drift apart, and a new test has to recreate it. The tests should share one definition of this configuration.

Today EntranceTest::SetUp fills a QoEConfig field by field. It sets captureEnabled and useHttps to false and sets handleIntervalSec, uploadIntervalSec and eventUploadIntervalSec to 100000, then passes the config to applyConfig. LibraryUnloadTest repeats the same five assignments before calling metrion->init. Other tests probably hold similar copies, and I still need to check for them. If one copy gains a field and the others don't, the fixtures quietly stop matching.

I'll add a helper next to loopback_services and recording_log in the tests support directory: a header quiet_config.h with metrion_testing::quietConfig() returning a QoEConfig by value. Returning a value, rather than exposing a shared mutable global, lets each caller either pass it straight to applyConfig or bind it to a const local and take its address for init. The helper has to set exactly the same fields and values as the current copies, so no test changes behaviour. The existing tests passing unchanged is the check here, and no new test is needed.